Fuzzing the decompressor barely gets past the front door. Almost every mutated payload fails the body checksum and is rejected with -5. The picture coding behind that check is never exercised. Fuzzing builds should skip the checksum so the fuzzer can reach the decoding logic. Production builds must keep rejecting bad checksums.

Right now `decompress` reads `body_length` and rejects it if it exceeds `xan_payload_capacity - header_size`. It then compares `checksum(body, body_length)` with the stored word at `at_checksum` and returns -5 on a mismatch. A fuzzer flipping bytes almost never keeps that sum consistent, so coverage stops right there. I'll key off the standard `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION` macro, which fuzzing toolchains conventionally define. Under it I set a constexpr `check_sum` to false, and to true otherwise, then guard the comparison with it. Using a constexpr flag instead of wrapping the `if` in preprocessor branches keeps one readable line. The checksum code stays compiled in both modes, and the compiler drops the call when the flag is false.

The body-length bound stays active in both modes, and that matters. It is what keeps the decoder's reads within the payload, and skipping it would only produce fuzzer noise. A test should confirm that a normal build still returns -5 for a corrupted checksum. It should also confirm that a fuzzing build accepts the same payload and goes on to `load_state`. The new seed corpora for the fuzz targets probably need to include valid payloads for this decoder, which is worth checking.